When a run's tool writes one very large output line (for example tens of megabytes with no line feed), the dispatcher slows down badly as the line arrives. Each read rescans all the bytes held so far. Handling a huge line should cost roughly one pass over its bytes.

In Dispatcher::Run::onOutput I append each chunk to lineBuffer under the lock. Then I search for '\n' starting from position zero every time. Whatever stays in lineBuffer after the last extraction is a tail with no line feed in it. So when a single line is many megabytes and arrives across many reads, each read searches the whole accumulated tail again. The cost grows with the square of the line size.

The fix is to record lineBuffer.size() before appending and start the first find from that offset. Later finds still start from `start`, which stays correct because they only look past a feed just found. If the held tail is empty, the first search starts at zero as before. I should check that no other code leaves a line feed inside the held bytes. The test should push a line of about 20 MiB and check two things: the client gets it whole with the following frames, and a resume from that frame gets the rest.